Evaluating #if and #elif conditions is slower than it needs to be. Every condition goes through full macro expansion even when, once `defined` is resolved, it names no macro whose value is known. Most conditions are like that, so the scanner does repeated work on each header of each file. Such conditions should skip expansion, and every condition should give the same result as it does now.

Right now Expander::expand does three things in order. It resolves `defined` with lookUpDefined, runs expandMacros over the result, and then calls lookUpDefined again, because expansion can produce new `defined` tokens. After that, the loop turns leftover identifiers and calls into values or into the unknowable token. Most conditions are things like `defined X` or a comparison of names whose values are not known, so expandMacros has nothing to replace. It still copies and walks every token, and the second lookUpDefined pass is wasted too.

My plan is to scan the tokens once after the first lookUpDefined pass. If any identifier refers to a macro in MacroState::Defined with valueKnown, I keep doing the expansion and the second lookup. If none does, I skip both. I think this is safe because expandMacros should only ever replace macros whose values are known, so with none present it should hand the tokens back unchanged. I still need to confirm that in expandMacros, including how it treats function-like macros and macros whose value is unknown. If either of those is rewritten there, the check has to cover it too. Without expansion, no new `defined` tokens can appear, so skipping the second lookup is correct as well. The final loop stays the same, so calls that are left over still become unknowable. Tests should check that `defined` resolves on its own, that a known object-like macro still expands, that a macro expanding to `defined Y` still gets looked up, and that an unknown function-like call still gives 0 or the unknowable token, depending on byDefault_.